The meeting's whiteboard permissions are computed but never reach the whiteboard. The file-share component can now make and log into a whiteboard. Even so, MeetingRoom::ApplyWhiteboardRights does nothing, because it still assumes no such component exists. The same is true when an operate-rights message grants or revokes the rights holder's whiteboard bits. The local user's whiteboard therefore never gets its rights mask, and it never gains or loses the holder's bits. The meeting room should push these rights to the whiteboard whenever one exists. Until then, drawing permissions in a meeting stay wrong.

Today MeetingRoom computes LocalWhiteboardRights(), but ApplyWhiteboardRights has an empty body and a comment saying there is no file-share component to hand the mask to. OnOperateRights clears rightsHolder_ when a right is revoked and then notifies listeners. In the same spot, a comment notes that the whiteboard should gain or lose the holder's bits. The file-share component now exposes GetWhiteBoard(), so both gaps can be filled. I'll add a private WhiteBoard() helper. It asks container_ for the file-share component and returns its whiteboard, or null when either is missing. Both call sites can then share one null-guarded path.

In ApplyWhiteboardRights, the full mask is set with kx::whiteboard::kRightsSet. In OnOperateRights, the holder's bits (kRightsHolderWhiteboardBits) are added when the right is granted and removed when it is revoked, using kRightsAdd and kRightsRemove. I use named constants instead of raw modes and masks so the intent is readable. The whiteboard only exists after LoginWBServer succeeds, which probably happens after the room is initialised. Applying rights only at room start is therefore not enough. MeetingWhiteBoardShare gets a callback to ApplyWhiteboardRights so it can reapply the mask once its board comes up. I still need to check that MeetingWhiteBoardShare's constructor accepts the callback and calls it at the right moment. When there is no component, no login, or the whiteboard is disabled in room config, every path is a no-op, as it is now.

Tests should pin four things. With no whiteboard, nothing breaks. With a whiteboard, ApplyWhiteboardRights sets LocalWhiteboardRights() in set mode. Grant and revoke in OnOperateRights call add and remove with the holder bits. The whiteboard-share callback triggers a fresh set of the mask.